The relay answers 502 to replies it could pass on. It refuses a header with a blank before its colon, a last transfer coding other than chunked, and a bad chunk size. Such replies should be relayed, each header read under its own name, and their texts dropped from the fault table.

Right now the reply reader flags blankBeforeColon from InspectResponseHeader, and the head reader turns it into a fault. ReadFinalHeaders sets foreignCoding when a coding other than chunked comes last. The enum also has badChunkSize. Each of these has a text in kFaultTexts, and each ends in a refusal. I am dropping all three faults. So their entries in kFaultTexts, and the enum values in the header, have to go together, or the table names values that no longer exist. I also need to check that nothing else still refers to them. Probably a check somewhere ties each fault to a text.

Header lines get their blanks before the colon stripped as they are read, so the client and the relay read the same name. Any transfer coding then overrides a length: the length lines are dropped, and a non-chunked body ends when the server closes. Tests should check that blanks and tabs before colons are stripped, including on Transfer-Encoding and Connection. A colon inside the value must stay as it is.